When a subject's name typed at the prompt contains a line break (CR, LF or CRLF), the experiment writes a response file that its own check then refuses, so that file can never be merged. The name should keep only what comes before the first line break. The file should then read back with that same name.

Today `ExperimentRun::Start` keeps the typed name as given, apart from cutting it to at most 255 characters. The name goes into the response file on a line of its own (the "Subject Name = " line, and once more later). A carriage return or line feed inside it splits that line in two. The file then has an extra line, and `ReadResponseFile` throws a `KitError` on the experiment's own output, which also blocks the merge. I'll cut the name at its first CR or LF in `Start`. A prompt answer is one line, so what follows a break isn't part of the name. I won't swap the bytes for "?" the way the merge now does for the data file. That keeps a stray second line as part of the name, and here the bytes come straight from a prompt, not from a file name on disk.

The edge cases are CRLF, a lone LF, a lone CR, and a break as the very first character, which leaves an empty name. Empty names are already valid, since there is an empty-name golden file. The test should check both `SubjectName()` after the run and the name read back from the file on disk. It should catch a `KitError` and report its text and where it arose, so that a refused file gives a clear failure instead of an uncaught exception.